Every operation on the processing history that needs the database open checks whether the history is open, and each one writes out the same Japanese failure message, naming the history's path, by hand. There are nine or so copies of one sentence. A change to the wording, or a slip in one copy, would make the operations disagree about how they report the same condition. The wanted outcome is a single source for the "history not opened" message. Every guarded operation should keep returning exactly the text it returns today, and callers and users should see no difference.

Right now trim, record, setStanding, figures, entry, movedAgainSince, setAsideAfter, failedNotRetried and forEachEntry all start with the same guard. When m_open is false, each returns a failure built from the literal u"処理履歴 %1 が開かれていません"_s with m_path filled in. The only thing that differs between them is the Result type: Result<>, Result<Figures>, Result<HistoryEntry>, Result<bool>, Result<QString> and Result<QList<qint64>>. entries also sits among these methods, so I still need to check whether it has its own copy of the guard or reaches it through forEachEntry.

Nothing is broken today. The trouble is that the message exists as nine independent copies. Any future rewording has to be made in all of them, and if one is missed, the same condition gets reported two ways. It is the same duplication I am removing elsewhere in this round, where the standing counts and the watching notification are each pulled into one place.

The cleanest move is a private member on History that returns the message as a QString, declared next to giveStartIdsOnce with a short comment saying what it describes. It has to be const, because figures, entry, movedAgainSince, setAsideAfter, failedNotRetried and forEachEntry are const. Marking it [[nodiscard]] fits, since the only reason to call it is to use the result. I also thought about pulling the whole guard out, either as a templated helper that returns Result<T> or as a macro that does the early return. The template would still leave the if-and-return at every call site and only shorten the failure expression, so it adds generic machinery for very little. A macro would hide control flow inside a history class that otherwise reads plainly. Returning only the text lets each method keep its explicit guard and its own Result<T>::failure, so the type is visible where it matters.

The wording must not change. The helper builds the same literal with the same arg(m_path), so the path still appears where %1 sits. Because it reads m_path at call time, a history whose path is empty or odd reports exactly what it did before. open itself does not use the guard, and it stays as it is. The other failure messages, such as the SQL error reports further into each method, are separate texts and I leave them alone.

Outside this file, the only other edit for History is the declaration in its header. No caller of History sees a different signature or a different message, so nothing else needs to change. It is still worth a quick search of the project for the literal, in case some other class builds the same sentence for a History, because that copy would then drift.

A test should create a History on a temporary path without calling open. It should then call each guarded method and check that the call fails with exactly the message containing that path. Covering every Result type catches a method that was accidentally left on its own copy or given the wrong wording. A second check after a successful open should confirm the guard no longer triggers, for example that figures returns success.